The pinyin table's whole private implementation is exposed to the phrase analyser, the romaniser and a reporting tool. They reach into raw members such as the hot array, the pool and the entries vector. Readers of the character rows should see only a narrow read interface. The table's private state, including its lazily loaded phrase data and open database, should stay hidden.

Today PhraseModel::analyse takes `table.impl()` and reads `t.hot[c].flags` and `t.find(c)` straight off PinyinTable::Impl. That struct also carries the phrase model, the open sqlite handle, a once_flag and the database path, so every reader of character rows depends on all of that. I am moving the row data (entries, the BMP index, the astral map, the hot array and the pool) into its own type with accessors, find, hot(c) and pool(). Impl becomes private to the table's source file and holds that type plus the phrase-loading state. PinyinTable exposes it through rows(). Here that only means swapping the include and the two access sites. The semantics stay the same: hot(c) is still indexed only when c is below 0x10000 or on the c >= 0x80 path, as before.

Other readers change the same way. The romaniser takes pool() in place of pool.data(), and describe() takes the rows type. The pairs report can no longer walk entries directly, so it scans every code point through find() instead. That is slower, but it probably reaches the same set of readings. Tests should pin down that analyse and pinyin() output stay identical for polyphonic and single-reading characters, and that the report's syllable set is unchanged.